Text searches across the application do not treat typed text the same way. Settings storage and the chart-of-accounts tree escape their LIKE patterns. The product and user lists paste the text straight between percent signs, so a typed "%" or "_" acts as a wildcard there and returns unrelated rows. Each place also writes its own pattern and ESCAPE clause. Every prefix and contains search should match the typed text literally, in the same way everywhere, so that results are predictable and a fix in one place reaches all of them.

In this file a local `prefijo` helper doubles backslashes, escapes `%` and `_`, and appends `%`. A matching `escape` constant adds ` ESCAPE '\'` to the SQL. `getLongVariable` and `setLongVariable` both glue these onto `Nombre LIKE ?` by hand. Their behaviour is already correct: a setting name with an underscore matches only literally. The same three replacements appear inline in `DAO_Konta::CuentasArbolPuc`, though. Meanwhile `DAO_Productos::listaProductosNombre` and `Dao_Pw::getListaUsuarios` build `"%" + texto + "%"` with no escaping, so their results depend on whatever the user types.

Patching each unescaped caller would add another copy of the escaping. It would also leave the pattern and its ESCAPE clause written separately, free to drift apart. I would rather have one shared pair. `Busqueda::Condicion` takes a list of column expressions and produces the WHERE fragment, probably including the ESCAPE clause. `Busqueda::EmpiezaCon` and `Busqueda::Contiene` produce the escaped parameter. The fragment and the pattern then always agree. Here I can drop `prefijo` and `escape` entirely. Both queries build their condition from `Condicion({"Nombre"})` and pass `EmpiezaCon(nombre)`. The `ORDER BY Id` in `getLongVariable` stays as it is.

`setLongVariable` still needs its `NumeroParteLarga` filter. A prefix match also returns longer names that begin with this one, and those are other settings, so the code deletes only rows that are numbered parts of this value. Replacing the query must not remove that check. Other callers change with this too. The product search passes two columns to `Condicion`. Whether its callers now pass one parameter per column, or the fragment still takes a single one, needs a look. `getCategorias` moves its `" >%"` suffix into `EmpiezaCon(grupo + " >")`, so the wildcard no longer sits in the text. In `Dao_Pw`, the fragment is built once as a namespace constant.

A test should store a long value under a name containing `_`, `%` and a backslash, alongside a lookalike where a wildcard would match. It should then check that `getLongVariable` rebuilds only the intended value. It should also check that `setLongVariable` rewrites it without deleting the lookalike or a setting whose name merely extends it. Similar checks belong on product and user searches, where typing `%` should return only names that contain a literal percent sign.